The window benchmark reports the longest pause of the event loop during a transfer, but that number has nothing to compare against. On a loaded machine the probe timer fires late even when the window does nothing, so a large `longest_pause_ms` may be scheduling noise and not a UI stall caused by the copy. I want the benchmark to also measure the worst pause of the same window while it sits idle before the transfer starts, for about as long again. It should print that value next to the existing figures, so readers can tell how much of the pause the copy itself causes.

Today `windowRun` opens the window, starts a precise `QTimer` probe at `ProbeMs`, and clicks `Command1`. On each tick it tracks how far past `ProbeMs` the interval ran, and it quits the loop once a message box has been captured. The result carries the total time and the longest lateness, and `main` prints the max of those pauses across runs. The probe cannot tell a stall caused by the copy apart from the OS simply scheduling the process late, so the reported pause has no floor.

The cheapest baseline uses the same machinery. I run the event loop once before choosing the drive and clicking Start, with the same probe, window and timer type, and stop it after a fixed 1.5 s instead of waiting for a message. A second window or a separate loop would measure a slightly different situation. The lambda already holds the quit condition, so I add an `idleUntilNs` that is -1 during the real transfer and positive during the idle phase. The condition then picks between "clock past the deadline" and "a message was shown". After the idle `loop.exec()` I save `longest`, reset it, and restart both `clock` and `sinceLast`, so the transfer figures measure the transfer alone and not the 1.5 s idle phase. The probe keeps running across the switch. Its first tick after the restart therefore measures from the fresh `sinceLast`, so no gap leaks between the phases.

The idle value travels in a new `WindowRun` field, `longestIdlePauseMs`. `main` gathers it per run and prints `longest_idle_pause_ms` as the maximum across runs, the same way it treats `longest_pause_ms`, so the two compare directly. Any script that parses this output probably needs a look so it accepts or ignores the extra line. One edge case is that the first probe tick may include startup lateness. That applies only to the idle phase, since the probe is already running when the transfer phase starts. A fixed 1.5 s is roughly "as long again" only if transfers take about that long. I accept that because the goal is a noise floor, not an exact match.

To check it, I run the benchmark on a quiet machine and expect a small idle pause. Under artificial CPU load both numbers should rise together. `window_transfer_ms` should stay in line with its earlier values, since the idle phase happens before `clock` restarts.